The SVG picture and the braille text plot each work out for themselves where a point of the window lands in their plot area. The formulas can drift apart, so a curve, an axis or a tick may sit a fraction of a unit off between the two outputs. Every writer should place points in exactly the same way. SVG output should also stop carrying long runs of curve points that sit on a straight line and show nothing on screen.

Today a_pixeles takes a bare ancho, alto and margen, and maps the curve's window into [0, ancho] x [0, alto] internally. The terminal writer places its dotted axes with its own inline expressions, such as floor(v.y1 / (v.y1 - v.y0) * alto), so it repeats the arithmetic. Any rounding difference in how those expressions are written puts the axis a dot away from where the curve crosses zero. I want one small value type, Escala, that holds the Ventana and the area's size and offers px, py and en. a_pixeles will take it instead of the two sizes. The terminal code uses puntos.px(0) and puntos.py(0) for its axes, and the SVG side wraps it in a Lamina that only adds the plot area's corner. Putting the formulas in the header as inline members lets each writer reuse them without a separate translation unit.

Every caller of a_pixeles has to change, along with whatever builds the SVG polylines. For thinning I am adding simplifica, which drops a point that lies within 0.05 pixel of the segment between the points kept around it and always keeps both ends. Tests should pin down a few things: a straight run collapses to its two ends; a one-point or two-point run comes back unchanged; a corner that deviates by more than 0.05 survives. They should also check that Escala maps x0 to 0, x1 to ancho, y1 to 0 and y0 to alto.